The export dialog and the core logic disagree on what the fixed layouts write. The dialog hard-codes the Buchungsstapel as ".csv", while the shared core still says every fixed layout writes ".txt". The "no fields chosen" refusal is also written twice, once in the dialog and once in the command-line export, and both check the raw checkbox selection rather than the fields the chosen layout actually writes. I want one source of truth for a layout's file type, its fields and whether it can be exported, so the dialog and the command line always agree.

Today SetExpFormat splits into two branches. For the user-defined layout it restores the stored file type and the stored nine field flags. For the fixed layouts it picks rbCsv for ExpBuchungsstapel and rbTxt otherwise, and fills the boxes from Formatfelder(format, {}). That choice of file type exists only in the dialog. The core Formattyp returns the user's type for layout 0 and ".txt" for everything else, so it reports the wrong type for the Buchungsstapel. Anything that relies on Formattyp would disagree with what the dialog shows.

The refusal has the same split. btnExportierenClick warns when none of auswahl.Felder is set, before it even reads the format. The command-line path does its own none_of check, and only inside the block where field names are parsed. Neither check asks which fields the layout really writes. For a fixed layout the user's flags do not matter: DATEV and LEXWARE have fixed sets, and the Buchungsstapel writes every field. The rule should therefore look at Formatfelder(auswahl.Format, auswahl.Felder). The command line should apply it to every export, not just to one with a field list.

My plan is to fix Formattyp to return ".csv" for ExpBuchungsstapel and ".txt" for DATEV and LEXWARE. I'll then add a core function, ExportVerweigerung, that takes a complete TExportauswahl and returns the warning text, or an empty string when export may proceed. The dialog then has no branches. It asks Formattyp(format, stored type) which radio button to check, and it passes the stored flags through Formatfelder to get the boxes to show. For layout 0 that yields the stored choice; for the fixed layouts it yields their own sets, since Formatfelder ignores the user's flags there. In btnExportierenClick I move the check after Format, DatTyp, Von and Bis are filled, and show whatever message the new function returns. The command line calls the same function after parsing and drops its own check. The header comments on DatTyp, Formatfelder and Formattyp need updating to match. The includes for algorithm move accordingly: the core file gains it for none_of, and the command-line file no longer needs it.

There are a few edge cases. A stored ExpDatTyp that is neither ".txt" nor ".csv" still leaves both radios untouched, as before. For a fixed layout with every user flag off, the export is no longer refused, because the layout's own fields are non-empty. For layout 0 with nothing ticked, the message "Bitte wählen Sie die zu exportierenden Felder aus." stays the same in both front ends. The radio enabling by frei is unchanged.

Tests should pin down Formattyp for each layout, especially ".csv" for the Buchungsstapel. ExportVerweigerung should be empty for the fixed layouts even with all flags false, and return the message for layout 0 with none chosen. Switching the dialog to the Buchungsstapel should check rbCsv, and switching back to user-defined should restore the stored type and fields. The command line should refuse an empty user-defined selection with the same text.